After an account's password is reset, the next login creates a new data key for the account. Certificate passwords and PINs that contributors saved under the previous key can no longer be opened, and nobody is told. The login that creates the new key should report, once, which of the account's contributors need their certificate password or PIN typed again. Each entry should show the masked inscription number and the name. The list should still be there after the user step of the login. Later logins should report nothing, and contributors from other accounts should never appear.

Today `ChaveDaConta` tries to open the stored wrap with the typed password. If that fails, or if there is no wrap yet, it makes a new key with `Segredo::NovaChave`. It writes the key's wrap only if the stored value is still the one it read, adjusts the access keys, confirms, and returns the key. `EntrarConta` puts that key into `ChaveSegredos` and nothing else. Once a reset forces a new key, every `senha_certificado` and `pin_certificado` in `tb_contribuinte` that the old key encrypted is unreadable. The user finds out only when some later operation fails on it. The information exists at the moment the key is replaced, but it is thrown away.

The moment to look is when the key is newly made, so `ChaveDaConta` has to say whether the key it returned was created in this call. I'll give it a `bool& Nova` out parameter and clear it on entry. It is set true only after `Escopo.Confirmar()`, right before the return. That means the early paths leave it false: the opened wrap, and probably the branch where another workstation got there first. I still need to look at that branch to see what it returns. The local variable currently named `Nova` becomes `Chave` so the names don't clash.

I could check the secrets on every login instead. That would cost a scan of the account's contributors each time, and it would keep naming the same contributors until they are retyped. The expected behaviour is to name them once, on the login that switches keys, so the scan runs only when `Nova` is true.

A new helper, `SegredosDeOutraChave`, selects `num_inscricao`, `nome_contribuinte`, `senha_certificado` and `pin_certificado` for the account, ordered by name and then inscription. It keeps a row when `Segredo::SobOutraChave` says either secret was encrypted under a different key. Each entry is `TModeloDataSet::TextoDocumento` of the inscription, then " - ", then the name, so the number reads masked. Filtering by `id_contacloud` keeps other accounts out.

There are edge cases. A secret that was never stored must not count, and neither must one already under the current key. I'm relying on `SobOutraChave` to answer false for empty text, and that should be confirmed. On an account's very first login the key is also new, but no secret exists under an older key, so the list comes out empty.

The result goes into `Dados.SegredosARedigitar`, a new `QStringList` on the login data that has to exist in its definition. `EntrarUsuario` copies it from the account step the same way it copies `ChaveSegredos`, so the user step keeps it. Whatever screen tells the user still needs to read it; that is probably elsewhere.

The test should do these steps in order:
1. Create an account and log in, and expect an empty list.
2. Store a certificate password for one contributor and a PIN for another, both under that key. Store a secret for a contributor of a second account too, and leave a third contributor with nothing.
3. Log in again with the same key and expect an empty list.
4. Reset the password and log in with the new one. Expect exactly the two masked entries, in order, and a different 32-byte key.
5. Run the user step and expect the list unchanged.
6. Re-encrypt one secret under the new key and log in again. Expect the same key and an empty list, even though the other secret was never retyped.